The fit report test checks field order, residual normalization and the correlation warning. It never confirms that the reported p_value and reduced_chi2 are numerically correct for the reported chi2 and dof. A wrong goodness-of-fit figure could slip through unnoticed, so the test should pin both values down.

TheReportHasItsFieldsInOrder builds a fit report and reads it back as JSON. It compares each point's normalized residual against (model − measured)/uncertainty and checks that the first warning has code "correlation". The chi2, dof, p_value and reduced_chi2 fields are either not checked or only checked for presence, so a bug in the chi-square tail computation would pass. I want an independent reference that does not reuse the production special-function code. For an even number of degrees of freedom the upper tail has a closed form: exp(-x/2) times the sum of (x/2)^k/k! for k below dof/2. That form is simple to write inline.

The fixture's dof is probably 16, and I will assert it first, so a fixture change fails loudly rather than silently breaking the reference. With dof 16 the sum runs for k from 0 to 7. I will check p_value against this sum with a 1e-12 tolerance. I will check reduced_chi2 against chi2/16 with a 1e-15 tolerance, since it is a single division. The test will also need std::exp, which means <cmath> may have to be included if it is not already.